When the folder browser returns a choice, some shells hand back the path with a backslash on the end. The save folder then differs from the same folder picked elsewhere. This can show up in the save-folder box and in the saved settings. A chosen folder should come back without the trailing backslash. A drive root such as "C:\" should still keep its backslash.

BrowseForFolder shows the dialog and takes ChosenPath as it is. It converts that to code page 936 and returns the result only if it converts back to the same wide string. Whatever separator the shell leaves on the end goes straight through to the caller. That is probably how "D:\dl\" and "D:\dl" both end up as the save folder for the same place. I'd rather normalise right where the path comes out of the dialog than make each caller strip it.

The rule is to drop one trailing backslash only when the path is longer than three characters. "C:\" is exactly three, so a drive root keeps its backslash. A bare "C:" would mean the current directory on that drive, not the root. UNC roots are worth a thought but get no exception, so "\\server\share\" loses its backslash like any other path. The trim has to happen before the 936 round-trip check, so the comparison uses the trimmed path. Tests should open the browser at a folder and accept it. They should check that the folder shown and written to qrvl.ini has no trailing backslash, and that cancelling leaves the existing folder as it was.